The in-memory key sort places its work entries right after f sort records of L + 4 bytes. When that size is not a multiple of 8 and f is odd, the entries land misaligned, and aligning them could push them past the end of the buffer. Index builds should sort correctly for any key width, in memory and in merged runs. The tests should cover this.

In SortBuffer the entries are a plain reinterpret_cast of `work`, and `work` begins after f records of s = L + 4 bytes. With widths such as 13 or 17 and an odd f, that address falls on an arbitrary byte boundary, which is misaligned for the 16-byte SortEntry. I will round `work` up to SortEntry's alignment, and Init will allocate alignof − 1 extra bytes so the rounded-up entries still fit. That works because each 16-byte entry is no larger than a record once L is 12 or more. I prefer this to padding the record size, which would change the run file layout.

The test loops over widths 12, 13, 15, 17, 40 and 41, and over odd N of 3, 7, 19 and 361. The run size defaults to N, so the sort stays in memory. One case sets run_size 7 with N 19 and expects 3 runs, which covers the merge path. Each case checks the run count and that the entries come back in the expected sorted order.